When a file is bigger than what may be loaded for a file of its kind, the tool only says it is "too large to be loaded into memory". It gives neither the file's size nor the limit. The same words also show when memory itself runs out, so a user cannot tell an oversized file from a low-memory machine, and cannot tell which limit applies. The refusal should be its own reason, with its own key, stating the file's size in bytes and the most a file of that kind may hold. A real allocation failure should be reported as running out of memory.

Today the reason texts have a cause entry for TooLarge with the fixed sentence about a file too large to load into memory. reasonText has a special branch for it: when the cause is TooLarge and the code is FileNotRead or BackupNotRead, it returns only the cause text and drops the code's own wording. In loadWholeFile, the same TooLarge cause covers two different things: a size over the limit, and a bad_alloc thrown while resizing the buffer. Nothing in the result keeps the limit, so no message can name it.

I want a reason code, FileTooLarge, whose text takes two arguments, %1 for the size and %2 for the limit, with key "file-too-large". Those numbers only reach the text if the loaded file carries its limit next to its stamp. So LoadedFile gets a limit field and a failureAs(code) helper. The helper turns a TooLarge cause into FileTooLarge with the stamp size and the limit, and hands every other cause to failure.as(code) as before. The callers in the backup-taking path and in inspection then call failureAs. I am not adding a cause with arguments: the cause table carries fixed texts, and a code already knows how to fill its arguments. Once that is done, the TooLarge cause entry in the text table and the shortcut in reasonText can both go. A bad_alloc is now reported as OutOfMemory, which is what it really is. The TooLarge enum value stays, commented to say it is reported through FileTooLarge.

The test should pin down the exact facts and arguments. A .prl file truncated to one byte over 268435456 should come out as "failed file-too-large (268435457, 268435456)". That means the test's expected key format has to include arguments, probably through a shared reasonFacts helper.